The application's startup code, and the rest of the project, spell every fixed string as QStringLiteral("…"). This makes long lines, such as the font family list or the translation folder lookup, harder to read than they need to be. The project has not settled on one way to write string constants in new code. We want the codebase moved to Qt 6's string literal style throughout: startup, data paths, data folder setup and the test helpers. Behaviour must stay exactly the same, including the Chinese error messages, the icon file pattern and the locale codes, so that later edits read consistently.

This file holds the startup code. TApplication::notify catches exceptions and reports an unknown error in Chinese. Program::setUp sets the application and desktop-file names, loads the icon sizes from a resource path pattern filled in with arg, picks the Fusion style, and sets two font families. qtLocaleOfLanguage maps a language name to zh_TW, zh_CN or a code checked against a static QRegularExpression. installQtTranslations builds a qtbase_ file name and looks in two folders. run reports a data folder failure. Every one of these fixed strings is written as QStringLiteral, and the same is true in the path helpers, the data folder setup and the test support code.

None of this is a bug. The need is consistency and readability. Qt 6 offers the u"…"_s user-defined literal from Qt::StringLiterals, and it yields a QString the same way QStringLiteral does, backed by static UTF-16 data. The braced font list and the chained IniHelper calls in the test helper are where the macro form is noisiest, and the shorter form is clearly easier to read there. I'm choosing _s and not _L1 or QLatin1StringView, because the call sites take a QString and several literals are Chinese text. A Latin-1 view would not hold those, and mixing two styles would defeat the purpose. I'm leaving the existing u"zh" and u'_' comparisons in qtLocaleOfLanguage alone. They are already char16_t literals compared against the string, and turning them into QString would only add allocations.

Mechanically, each translation unit needs using namespace Qt::StringLiterals at file scope after the includes, before the operator can be found. I'm putting it at file scope rather than inside the Program or DataFolder namespaces so that code outside them, such as TApplication::notify, sees it too. Since this is a using-directive in a .cpp file, it leaks nowhere. The other files get the same treatment: the path helpers (dataDir, configFile and the like), DataFolder's copyDefaults and ensure, and the test support initApplication and the PostgreSQL reset helper. Before I'm done I should grep the project for any remaining QStringLiteral so the style ends up uniform. I also need to confirm the minimum Qt version is 6.4 or later, since that is where Qt::StringLiterals and _s appeared.

A few edge cases need care. The icon path ":/icons/qinghe-receipts-%1.png" must stay a QString so that .arg(size) still works, and u"…"_s.arg binds correctly because the literal operator applies before the member call. The static QRegularExpression takes a QString constructor argument, so it is unaffected. The full-width colon in the Chinese messages must survive unchanged, since u"" literals are UTF-16 and encode it directly. The ternary returning zh_TW or zh_CN still has both branches of type QString. Concatenations like u"qtbase_"_s + locale still produce a QString. The initializer list of folders in installQtTranslations still deduces to QString, because QLibraryInfo::path and QDir::filePath both return QString.

The source files must be compiled as UTF-8 for the Chinese literals to land correctly. They already had to be, because QStringLiteral has the same requirement, so nothing changes there. No header needs touching, since the directive lives only in the implementation files.

For testing, the existing suite should pass unchanged, since the behaviour is identical. A useful pin is a check that qtLocaleOfLanguage still returns "zh_CN" for "中文" and "zh_TW" for "繁體中文". It should also reject garbage that fails the code pattern. A further check should confirm that a failed DataFolder::ensure still reports the exact Chinese prefix "无法创建文件夹：". That guards against an encoding slip in the converted literals.